Building the Rust source model is slow on large inputs because every file is parsed and walked one after another on a single core. The model should be built using all cores. The result must be exactly what a single-threaded run produces: the same functions in the same order, the same classes, and the same first parse error. That error must be the first failing file in path order, not whichever file happened to finish first. A class that two files both contribute to, which happens when a path itself contains "::", must still come out whole.

Today `rust_source_model` loops over `input.files` in path order. For each file it stores the code-only text in `code_by_path`, parses the file, returns the first parse failure as "collector parse error in <path>: ...", and runs `RustModelVisitor` into one shared `SourceModel` and `ClassMap`. Every file does its work on the same thread, so nothing uses more than one core. I want to model each file on its own with `parallel::ordered_map`, which keeps results in input order. Then I merge them in path order, so the function order and the first error come out the same as in the serial loop. I could share one model behind a lock, but that would make the function order depend on timing, so I am not doing that.

The catch is the class map. Class keys begin with the file's path, so two files normally never touch the same key. A path like "a.rs::b" can, though, name the same class as the module `b` inside "a.rs". In that case the impl in the second file adds methods to a class the first file defined, and building each file's classes in isolation loses that. `ClassMap::merge` leaves behind any keys that collide. So when a file's map is not empty after the merge, I drop what I have and rebuild serially, file by file. That case is rare, and rebuilding keeps the result exact without taking on any cross-file logic.

The tests need to pin down three things. First, a 60-file input gives the same model with one thread and with eight, and the start of the output is checked literally. Second, with bad files at m33.rs and m7.rs, the reported error is m33.rs under both thread counts. This holds because the keys sort as strings, so "m33.rs" comes before "m7.rs". Third, the "::" path case yields one class that holds the method from the other file. I pin thread counts with `set_thread_limit` and reset it to 0 afterwards.